The connected-unit layer still uses the old interface: upper-case Windows-style names, integer return codes where 1 means success and -2 a failed line, and a group-zero warning dialog raised from inside the unit code. Identification also needs to read the variant register as a whole number however the unit writes it. "2", " 2", "2 ", "0002" and "+0002" should all count as variant 2. Anything that is not such a number should leave the model alone and must never fail identification. The tests need to follow the new interface and lock this behaviour down.

The identification code reads the version registers "99", "98" and "9/" through a local helper, readVersion, that returns 1, 0 or -1. Identify_Unit switches over that value and returns -2 when the line fails. The caller only sees bare integers, and the tests assert 1 and -2 directly. The same goes for Multi_Read and ConfigurePort. I am moving the unit to ConnectedUnit with camelCase members and methods. identifyUnit and readCombinedStatus return Result, and configurePort becomes something I can test with ASSERT_TRUE. The failure the test checks turns into Result::NotStx, the one a NAK answer produces.

For the version registers I want one helper that gives the text, the "unknown" placeholder, or nothing. When it gives nothing, it hands back the Result that explains why. That removes the three near-identical switch statements, and the real cause travels up instead of a flat -2. UnknownCode keeps its current meaning: the unit does not know the register, so identification goes on with kUnknownVersion or an empty coprocessor string.

The variant register "<9" (and "<5" on the HJ line) chooses between model codes, for example turning NT876 into NT594 for variant 2. I parse its answer as a whole number. I trim spaces at both ends, allow one leading '+', and use std::from_chars, which must consume the whole trimmed text. from_chars does not accept '+', so I skip it myself, but only when at least one character follows it and that character is not '-'. Otherwise "+-2" would get through as -2. A lone "+" is then left for from_chars to reject. Text with trailing garbage such as "2a" fails because the stop pointer does not reach the end. An out-of-range value like "99999999999" fails on the error code, and blank text gives no value at all. "-2" does parse, but it matches no variant, so the model stays. I avoid atoi-style parsing because it would quietly accept "2a" and overflow on long digit runs.

Everything that depends on the rename has to move with it. UnitIdentity fields become camelCase, and MultiReadCapable becomes hasCombinedStatusRead. GroupSettings becomes GroupRegisters, with SerialInputCode as pcInputCode and the arrays in plural form. applyGroupSettings becomes loadGroupRegisters. The status fields get names that say what they hold, such as pcInputs, externalInputs, busInputs and outputs. The description-file loader gets its own rename, and DescriptionTarget loses scrollMax, so its test drops that field. The group-zero test, which checked a Stop dialog quoting the title's tail, goes away here. The unit code should no longer open dialogs itself, and that warning probably belongs with an observer at a higher level. I still need to check where it ends up so the message is not lost.

The combined status read keeps the same handling of the eighth bits. Word 5 carries bit 7 and bit 15 for words 0 to 4, and I am naming that count and the seven-bit mask so the rule is stated in the code and not hidden in literals. A short block must still leave the status at zero and not read frame bytes as data.

The tests should cover these cases. Each accepted spelling of 2 gives NT594, and each rejected spelling leaves NT876 while identification still returns Ok. The earlier coprocessor plausibility check and the HJ variant path still behave the same. A NAK on "98" stops identification with NotStx. The existing model, form, group and status expectations carry over under the new names.